The reply handlers in the main window hand the project and values replies to routines that parse the JSON and write into the measurement state in a single step. Because of this, the reading of a reply cannot be checked on its own. The fuzzer, the benchmark and the tests can only look at the state a reply leaves behind, never at what the reply actually said. The response also keeps only decoded text, so every caller encodes it back to UTF-8 before parsing.

I want reading kept apart from storing, and the raw reply bytes and charset kept as received. The window should behave exactly as it does now, and that includes keeping whatever was read before a failing element.

Right now exchangeFinished stores the reply as text through setReply(status, content). GetProjektDone then takes RESTResponse1.content(), turns it back into UTF-8 and passes both forms to applyProjectReply. That function parses the reply, fills Name, Einheit and Gruppe, forms the display groups and sets ProjektGueltig, all inside one call. GetUpdateDone does the same with applyValuesReply, which fills an out-parameter of type ValuesReplyContent. Because parsing and storing are fused, the fuzzer can only assert things about the resulting MeasurementState. The test can only describe the state, and the JSON takes a pointless round trip from bytes to QString and back.

My plan is to make parsing pure. parseProjectReply takes the body bytes and returns either a ProjectDescription or a ProjectReplyFailure. The failure carries its message and an optional readSoFar, because today a reply that breaks partway still leaves the channels read so far in the state. The window has to go on storing them. Group forming leaves the parser as groupChannels over the description, and the window stores the result with storeGroups. The window itself clears ProjektGueltig before parsing and sets it only on success. I considered handing the parser a state to meet, but that keeps the coupling I want to remove.

For values, I return a result that holds the readings and an optional failure, and I apply the readings before checking the failure. That keeps the current rule that elements read before a bad one still count. recordShownValues and outOfRangeNotices then take reply.readings. RESTResponse has to keep the body as bytes along with the charset. The failure message rebuilds the text with QString::fromUtf8 for the connection error.

The benchmark, the fuzzer and the test harness all need to follow the new sequence. The tests should pin two things. First, the stored state for every recorded reply must stay identical, which is what storeReply mirrors. Second, the description read without any state: captions cut at ";", units used as captions when no caption is left, and readSoFar holding only the channels read before the failure.